Every CLI subcommand reads its own options with a hand-written loop over argv. For motion that loop parses seconds with strtod, regions and times of day with sscanf, and channels and days with separate helpers. The export and info/frames/snapshot commands each have their own variant. The result is that the same value, such as a channel, a day, a rectangle or a number of seconds, can be accepted by one command and refused by another, and errors are worded and reported differently. All subcommands should accept the same value forms and report mistakes the same way. Motion's options and limits should otherwise stay as they are.

Today `ParseMotionArgs` walks argv from index 2 with a local `value` lambda and a long chain of string comparisons. Seconds go through a file-local `ParseSeconds` built on `strtod`, capped at 86400, with `--around` further limited to 3'600'000'000 microseconds. `--region` and the `HH:MM:SS` form of `--from`/`--to` are read with `sscanf`. `--channel` uses `ParseNumberArgument` plus a special case for "all", `--day` uses `ParseDayArgument`, and the file goes through `TakeFileArgument`. The same loop also checks that a file and a channel were given. Export and the info/frames/snapshot commands each carry their own near-copy of this loop. Info/frames/snapshot even uses `strtol` for the channel, and export has its own `ScanAll` helper. So the cause of the drift is plain duplication: each command decides for itself what a number, a rectangle or a time of day looks like.

I want one option table per command, declared against a shared command-line object, and one set of value parsers that return an optional. For motion, `DeclareMotionOptions` names each `Value` option with its parser, a sink and a refusal message. `RunMotion` calls `ParseCommandLine` with `kMotionUsage` and returns `kExitUsage` if it fails. I could instead keep the loop and just swap in the shared parsers, but that would leave the missing-value handling, the positional file and the "required" checks duplicated in every command. Those are exactly the parts that should behave the same everywhere.

Rules that involve more than one option cannot live in the table, so the rest of the old function becomes `CheckMotionArgs`. That part builds the channel mask, with 0xFFFF for "all" and one bit otherwise, applies the day, and handles range resolution. That is also why `--from` and `--to` stay plain text. A bare time of day only means something once `--day` is known, and `--day` may come later on the line. So `ParseRangeTime` still runs afterwards. It tries `ParseInstant` first, probably the same full-time forms `platform::ParseTimeArgument` took, and falls back to `ParseClock` only when `--day` was given. Its refusal text stays the same.

The limits and messages have to carry over exactly. The channel accepts 1 to 16 or "all" and is stored zero-based or as -1, with `hasChannel` set. `--min-blocks` accepts 1 to 65535. `--min-duration` and `--gap` take seconds up to 86400, and `--around` up to 3600. `--no-cache` clears `cache`. `--export` still refuses an empty folder with "--export needs a folder", and "no recording given" and "--channel is required …" keep their wording. I need to check that `--region` can still be given more than once, since each occurrence pushes onto `a.query.regions`. The declaration style must not silently keep only the last one. I also need to check whether repeating a single-valued option is still accepted with the last value winning, as the old loop allowed. Some inputs change on purpose. Because the shared whole-number parser insists on digits only, a leading sign or space is now refused where `sscanf`'s `%d` accepted it. Whether `strtod`'s looser forms for seconds survive depends on the shared seconds parser, which I still need to check.

With the old parsing gone, `<cmath>` and `<cstdlib>` are no longer needed in this file. It needs the new options and values headers instead. Export and the info/frames/snapshot commands move to the same pattern at the same time, so the shared value forms actually become shared.

Tests should cover these cases:
- `--channel all` yields mask 0xFFFF and `--channel 3` yields bit 2.
- A missing `--channel` or file produces the old messages and the usage exit code.
- `--around 3600` is accepted and `--around 3601` is refused.
- A negative or signed number for `--min-blocks` is refused.
- Two `--region` options both reach the query.
- `--from 10:00:00` works with `--day` given before or after it, and is refused without `--day`.